There is currently no way to overwrite a save's header or trailing block with bytes taken whole from another save, and no way to do it so that undo and redo work. Taking content from another save needs this, and the new block may differ in size from the old one. The change should go into the same undo history as edits to table rows.

SaveImage already journals table edits, including row insertions and removals, through SaveJournal. undo walks the entries in reverse and redo walks them forward. Nothing covers header_ or trailing_, so replacing one of them outright would either skip the history or need a per-byte record that can't express a change in size. I plan to add replaceBlock(block, bytes). It picks header_ when block is SaveJournal::kHeader and trailing_ otherwise. If journal_ is set, it notes the old and new contents before assigning. The journal keeps both whole copies in before_ and after_, each with its own offset and length, because the lengths can differ. It also drops the entry when nothing changed.

undo and redo each get a Block case that assigns the stored bytes back into the chosen block. Undo uses beforeAt and beforeLength. Redo uses afterAt and length. The header's words still have to agree with the tables, and keeping them that way stays with the caller; I'll say so in the header comment. Tests should cover a replacement that grows and one that shrinks, with undo and redo restoring the exact bytes. They should also check that identical bytes add no entry, and that a block step mixed in with row steps undoes in the right order.